The editor still reaches into the processor for its own size. It reads and writes the atomic editorWidth/editorHeight, polls editorResizeRequested, and calls setEditorSize and serveRequestsIfBlocksStopped on the processor directly. The editor should depend only on the narrow editor-requests interface, so its coupling to the processor stays small and testable.

Today the EditorRequests interface covers the MIDI learn switches, dropping every controller binding, asking for a new editor size, and the tooltip option. The editor, however, holds a MorvantaAudioProcessor reference. It loads processor.editorWidth and editorHeight with relaxed loads and calls processor.setEditorSize in resized() and in its destructor. Its poll checks processor.editorResizeRequested with an acquire load and calls processor.serveRequestsIfBlocksStopped. It also reads processor.wrapperType to decide whether it owns its window. Because of these calls, the interface cannot be the editor's only handle on the processor. I am moving those duties onto the interface: taking a pending size request, getting the stored width and height, setting the size (in memory and in the settings file), and serving waiting requests when no audio block will serve them. The processor's EditorLink implements all of this.

Putting them on the interface is better than exposing the atomics on some other object, because the interface already carries requestEditorSize. The request and its consumption then live together. takeEditorSizeRequest has to consume the request, so a single request resizes the editor only once. The editor will hold the EditorLink as requests and cache whether it runs as the Standalone at construction. The tests in the other files need to switch to getEditorLink(). They should pin down three things: the default is 1000 by 700, a stored size is read back by the next instance, and a size that is too large for the screen is fitted to it and written back.